The fill resize and the ratio crop can only anchor the kept area to one of the nine fixed positions. A subject near one side of a picture is therefore cut off when the centre is used. Users want gravities that look at the image content, named "attention" and "entropy", so the crop keeps the subject. Presets need to store these gravities and read them back reliably.

At present the stored "Gravity" value is bounded 0 to 8, and ReadResize takes whatever integer it reads. Once attention and entropy come after the nine anchors, the stored range has to grow to GRAVITY_ENTROPY. Reading also has to clamp: a value no gravity has, whether from a newer version or a damaged store, should become GRAVITY_CENTER instead of passing an out-of-range index into the crop code. CheckStoredValue should then report 10 as acceptable and 11 as OutOfRange. I could reject bad values outright at read time, but falling back to the centre matches how the other defaults behave and keeps old presets usable.

This preset test file needs two things. First, a round-trip case with "--resize fill … --gravity attention --crop-ratio 4:3", to prove that a content gravity survives saving and loading a preset. Second, a test that pins the bounds when reading a stored gravity: "9" reads as attention, "10" as entropy, and "11" and "-1" both fall back to the centre. The content-aware crop itself, the CLI rejecting these gravities with pad, and the dialog disabling them for pad are covered by tests elsewhere.